Stamping the credit block into pages gets XHTML pages wrong: it does not notice that a page is XHTML, so what it writes there is not escaped or closed as XHTML wants. A page's own block that writes the robots tag as "robots" is not matched with the window's "Robot" tag. The line end copied from the page can also be taken from inside a meta or the title text. Stamping should handle all three correctly.

Today PageFacts records the page's first line end and nothing about whether the page is XHTML. kBlockTags pairs each tag the block writes with a single value, matched in any case, so "Robot" is the only value recognised for the robots column. A page whose block writes name="robots" therefore has that tag go unmatched with the window's tag. I prefer to give BlockTag a second, optional value naming the same tag over changing "Robot" itself. The window must keep writing "Robot", and the default empty value leaves every other entry as it is. The lineEnd comment also has to change: the line end should be the first one outside the page's metas and title text. A line break inside a content attribute or a title says nothing about the page's own convention.

For XHTML I am adding a flag that is true when the page starts with an XML declaration, declares an XHTML doctype (in any case), or self-closes its head's tags. The stamping code then has to escape a raw '<' in attribute values for XHTML and take a </meta> end tag along when it removes a meta. An HTML 4 doctype must leave the flag false. Tests should cover each trigger: the XML declaration, both XHTML doctypes including a lower-case one, a self-closed meta, a self-closed link written without a space, and a self-closed meta placed after </head>, which the tests expect to count as XHTML. They should also check that the robots alias is matched.